When `analyze` runs on a two-channel recording, it reports each channel on its own, but it gives no combined binaural value for metrics that have one, such as ECMA loudness. Users who measure with head or ear recordings want that combined figure from one run. It should appear as an extra "binaural" row in CSV and as a "binaural" entry in JSON. It should hold only metrics that define a binaural value, so tonality is left out. It should be skipped when a single channel is selected with `--channel`, and users need a `--no-binaural` option to turn it off.

Today analyze walks the channels of a file and emits one result per channel. A stereo file with loudness-ecma selected gives CSV rows for channels 1 and 2 and nothing that combines them. ECMA loudness defines a binaural total from the two ears, so anyone measuring binaural recordings has to work that out by hand. Tonality has no such rule, so a binaural result has to be built per metric. It can only include the metrics that support one, and it should not exist when none of the chosen metrics do.

I plan to add the binaural result by default when a file has exactly two channels and no single channel is requested. `--channel 2` means the user wants that ear alone. In CSV it appears as one more row with "binaural" in the channel column, after 1 and 2. In JSON it becomes a "binaural" object beside the per-channel results. That object has a "metrics" map but no "channel" key, because it is not a channel. An opt-out flag, `--no-binaural`, keeps the old output for scripts that expect exactly one row per channel. Doing this in the output stage alone would not work, because the binaural loudness comes from the two channels' specific loudness, not from the two final numbers.

The test writes a 48 kHz two-channel float WAV and runs four option sets: loudness plus tonality, loudness with `--no-binaural`, tonality only, and loudness on channel 2. For each run it checks the CSV channel column in order. In JSON it checks that "binaural" is present only when expected, that the object has no "channel" key, that it has no tonality entry, and that its loudness value is positive.